The play screen's buttons (restart, solution, menu, and the cards' CONTINUE) have their positions and sizes typed in twice. The hover logic and the drawing code each use their own literal numbers. Nothing keeps them in step, so moving a button can leave it answering the pointer in one place and being drawn in another. I want one shared description of the layout that both sides use.

Right now play_logic::point_at hit-tests with bare numbers: (-4, 12, 8, 8) for restart, (68, 12, 8, 8) for solution, (-4, 52, 8, 8) for menu, and (56, 39 + continue_offset(), 16, 4) for continue. The screen separately draws labels at y 12 and 52. It draws the continue highlight at 56, 40.5 + d, 24 × 3 and the word at 56, 39 + d with height 3. These agree only by coincidence. The player-select screen is getting the same treatment, with named ui_rect values in its header, and I'll follow that pattern. A draw-only helper that hides the numbers wouldn't work, because the logic and the screen both need them.

So the play header gets constexpr ui_rect values for the three margin buttons and the continue button, plus the picture height, text height and highlight width. That header now includes game/hit_test.h, so the logic file's own include becomes redundant. The highlight's y must come out as y + h/2 so that 40.5 still results. A test should check that hovering just inside and just outside each rectangle matches the old bounds. It should do the same for continue after continue_offset() shifts it, and for solution only when solution_offered is set.